The audio file writer's tests only exercise the default sample rate and channel layout, but the exporter asks for whatever rate the source has, with one or two channels. Nothing confirms that AAC and Apple Lossless files written at other rates (very low ones like 8 kHz or 22.05 kHz, high ones like 96 kHz or 192 kHz) come out at that exact rate, with the right channel count and the exact number of frames. A silent resample or a length drift would corrupt exports, so this needs coverage.

The existing tests build settings through settingsFor(format, channels, bitDepth), write planes with writeAll in chunks, and decode the result with test::decodeAudioFile to check length and alignment. The AAC test already checks that the exact length is recorded and the priming is hidden, but only at one rate. The exporter hands AudioFile the source's own sampleRate, so I want a single parameterized check that sweeps formats, rates and channel counts rather than copying the existing tests several times.

I'll use a value-parameterized gtest suite over a small case struct holding a name, the format id, the rate as a double (matching settings.sampleRate) and the channel count. Naming each instantiation through the name field makes failures readable. For each case I set settings.sampleRate after settingsFor, write half a second plus 7 frames so the length is deliberately not a multiple of any packet size. That is where AAC's 1024-frame packets and remainder handling would show a drift. I reuse the first chirp plane for every channel, and pass 10000 as the chunk size so that higher rates need more than one write. The block that owns AudioFile closes before I decode, so the destructor finishes the file.

The test should pin down three things: the decoded sampleRate equals the requested rate, the channel count matches, and streamFrames equals exactly the frames written. The cases are AAC mono at 8 kHz and stereo at 48 kHz and 96 kHz, plus ALAC mono at 22.05 kHz and stereo at 96 kHz and 192 kHz. AAC's supported rates probably top out around 96 kHz, so I don't push it to 192 kHz. If any case fails, the writer itself needs a look rather than the test.